The filter can't compare its input against other lists. Users want to drop every input line whose key appears in one or more "exclude" lists, or keep only lines whose key appears in every "intersect" list. A list can be a file, standard input or pasted text, of any size, in any encoding. Statistics should also report how many lines lacked a key and how many lines each list removed.

Today the engine settings describe only the input, the filter options and where output and repeats go. The stats cover lines read, kept, removed, distinct, repeated and blank. Nothing describes a second body of lines to compare against. In the header I add a small description of each list: its kind (exclude or intersect), a path ("-" for standard input) or else the text as a box holds it, and a display name for messages and counts. The settings get a vector of these, capped by a constant of 64. A list is keyed by the same rules as the input but read in its own encoding, so a GB18030 list still matches a UTF-8 input by text. Its repeats, blank lines and keyless lines mean nothing. I keep one struct with a kind flag rather than two separate vectors, so that the order of the lists stays one sequence. The per-list counts then line up with it by index.

The stats get keylessLines, counted for all input lines without a key, such as too few columns or no regex match. They also get removedByList, one entry per list in settings order, counting every copy the list removed. The run code has to skip list segments when it picks the first encoding. The command line's stats printout should guard the index against both vectors' sizes. A randomized test against a reference filter needs to pin down three cases: pasted text, files in two encodings, and partitioned runs. It should check both the output and the per-list counts.